Import issues from the GPX waypoint reader reach the user as fixed English text, such as "Waypoint has no name." or an invalid-proximity message. The rest of the app can be translated, so these stay English in any other language. Each GPX issue should be offered for translation. A quoted value inside a message, like the bad proximity text, must still appear unchanged within the translated sentence.

Today `finishWaypoint` has a local `issue` lambda that takes a finished `std::string`. It builds each `ImportIssue` directly from that string and the current line. Two messages are literals. The proximity message is assembled by concatenation around the quoted `proximityText`. A string glued together like that cannot go through translation as one unit, and no word order can change around the value. I'll change the lambda to take a reason and a list of arguments, and build the issue with `ImportIssue::because`. Each literal gets the `QT_TRANSLATE_NOOP("ImportIssue", ...)` marker so the extraction tool picks it up under the shared context. The proximity text becomes a `%1` placeholder, and the quoted value is passed as an argument. Since I only mark strings here and do not translate them, the issue presumably keeps the reason so it can be translated when shown, not when parsed.

The KML, CSV-row and GeoJSON readers need the same treatment. The "Missing name." and invalid-coordinate wordings are shared between them, so using the same context keeps one translation for each. `Translation.h` has to be included here. A test should check that a waypoint with proximity "abc" produces an issue on the right line whose English text still reads as before, with the value quoted in place of `%1`. It should also check that the missing-name and invalid-lat/lon cases keep their wording.